The string-utility test file includes gtest, string and tuple itself, repeating what other tests probably already need. The tests should pull their common dependencies from one shared test header so includes stay consistent. Behaviour of the tests must stay exactly the same.

Right now the test for SkipBeginAndTailBlank includes StrUtil.h and then lists gtest, string and tuple one by one. Other test files probably repeat the same set. A shared TestUtil.h gathers these in one place, so each test needs only its subject header plus that one. I need to confirm that TestUtil.h really brings in gtest, string and tuple. The file uses TEST, EXPECT_EQ, std::string through S, and tuple-style structured bindings over the cases, so a missing header would break the build.

While I am in the file, I am folding the two copies of text, buffer and argument, into one declaration. Both still start as copies of text, so nothing changes. The existing cases, such as the non-ASCII bytes like \xA0 and \xFF that are kept as non-blank, stay untouched. The test pins down the same things as before: the returned offset or -1, and the trimmed buffer. The suite should simply build and pass unchanged.